Several list behaviours are wrong. When the list's event is delivered, the change notification runs before the pending selection, double-click and title-click flags are turned into events. That notification can close the window and end the list, which leaves the flags to be handled on a list that no longer exists. A double-click is remembered by row number, so a re-sort or a removed row before delivery points the event at the wrong row. Removing selected rows while redrawing is off does not report a selection change. Entries the sort treats as alike have no settled order. A script should see the events it would expect.

Today `notifyStateHasChanged` runs the change notification first and only then turns `selectionChangedEvent`, `doubleClickPending` and the title-click flag into events. A title click can also re-sort a user-sorted list. The change notification may end the list together with its window, so everything after it risks touching a dead object. I will reverse the order: the flags become events first and the notification runs last, with nothing after it. The double-click is held as `doubleClickedIndex`, a row number. Any re-sort, such as one from a title click, or any removal between the user's double-click and delivery makes that number name a different row or one that no longer exists. I will keep the entry itself instead. One pointer is taken at the moment of the double-click and one is handed over with the delivered event. Either is cleared to NIL when its row goes, and `takeDoubleClickedEntry` moves one into the other. The row-removal paths, probably including `endRemovedEntries`, will have to clear those pointers.

For selection, removing rows while redrawing is off has never raised the select-change attribute. A person changing the selection does raise it, but scripts never learn that such a removal shrank the selection. I will count the selected rows when redrawing goes off (`selectedBeforeQuiet`, with `selectedRows` returning 0 for non-selectable lists). When redrawing comes back I will compare, and report through `reportLostSelection` only if fewer rows are selected than before.

For sorting, two entries the sort key takes as alike need a fixed order. `compareStandsFor` breaks the tie by what each entry stands for, its data or else its label. `listComparison` gives the active comparison, or NIL for an unsorted list. Because an entry without data stands for its label, the entry code must remake the tie whenever the label changes or is taken. Tests should cover a window closed from the change notification, a double-click followed by a re-sort or a row removal, a quiet removal of selected rows, and the order of equal-keyed entries after a relabel.